The position index that maps an identifier, node kind and source position to a chain of binding cells spends two words per slot. It stores the identifier next to the newest cell, although the cell's node already names it. On large inputs the table gets big, and probes touch more memory than they need. I want each slot to be one word, with probes still able to skip slots of other keys cheaply. The index itself, not its caller, should keep each chain newest first by creation order, including placeholders filled long after they were made.

Today `position_index` is open addressing over `slot` structs that hold `identifier` and `newest`. `lookup` starts at `hash_key(...) & mask_`. It stops at a slot with no identifier, skips slots whose identifier differs, and for a matching identifier reads `newest->node` to compare kind and position. `chain` grows the table at three-quarters load, starting from 1024 slots, and hands back `&found->newest`. Then `index_cell` in the binding code walks `older_here` until it finds the first cell whose `order` is not greater, and links the new cell there. So the chain's ordering rule lives outside the index, and every slot costs two pointers.

The identifier in the slot is redundant. The node of the head cell already carries `name`, along with `kind` and `position`, so the key can be read from the cell. That halves the table, but without something in the slot itself every probe would have to dereference a cell to reject a neighbour. User-space addresses leave the top bits of a pointer clear, so I can keep sixteen bits of the key's hash above `TAG_SHIFT = 48` in the word and the cell pointer below. A probe first compares tags under `tag_mask_` and only reads the node when they match. Only then does it check `node->name == identifier`, the kind and `same_position`. A tag collision costs one extra read and is never wrong. A free slot is simply zero, and `find` can mask an empty slot down to null without a special case.

I am not keeping a separate identifier array or shrinking the tag to the low alignment bits. The low bits give only a few bits of filter. A parallel array is back to two words of memory, just split.

Since the key is no longer stored, I also take over the insertion work. `chain` hands out a raw link that the caller must fill "at once", and that does not fit a slot whose value is the tagged head itself. The replacement, `insert`, takes the cell, computes the hash from its node and does the ordering. A new head gets retagged into the slot. A cell that is older than the head is threaded further down `older_here` using the same order comparison. The two callers in the binding code, `add_binding` and `placeholder_filled`, switch to it, and `index_cell` goes away.

Edge cases follow. If a cell's address ever has bits under `tag_mask_` set, tagging would corrupt it. In that case I set `tag_mask_` to zero and rebuild the table at the same capacity, stripping the old tags with the old mask. From then on the index works untagged, with full node comparisons. Growth becomes the same `rebuild` at double capacity. It can place heads at the first free slot without comparing keys, because the keys are already distinct, and it rehashes from `node->name`. That, and the whole scheme, depends on the identifier passed in matching `cell->node->name`, so I assert it. Whether any caller passes an identifier that differs from its node's name still needs a look. The initial capacity of 1024 and the three-quarters load limit stay as they are.

A test should insert many keys, including ones that share an identifier but differ in kind or position, and check that `find` returns the right head before and after several growths. It should fill a placeholder whose `order` is older than existing cells of its key and check that the chain stays newest first, both when the filled cell becomes the head and when it lands in the middle. It should also look up keys that were never inserted and get null. The untagged path is hard to reach with real allocations, but should at least be exercised if a hook can force it.